With a very large record, the paint still tries to record a picture of the whole view. The recording fails only after it has drawn most of the curves, so the window does that work for nothing on every paint. Where the address space clearly has no room for a view's picture, the window should skip the recording and draw the chart straight onto itself. It should still look exactly as the picture would. This needs a reliable estimate of a picture's size before it is recorded, and tests showing that the direct drawing matches the played picture.

Today OnPaint always calls RecordChartPicture. If that returns null while an older picture still exists, it deletes the old one and tries again. It then plays the result with PlayMetaFile and falls back to DrawChartOnto when there is no picture or the play returns 0. The fallback works, but reaching it for a large record costs a full recording attempt that draws most of the curves before it fails for lack of memory. On top of that, the play-or-draw decision sits inline in OnPaint, where a unit test cannot reach it without a window.

I want to decide before recording, in model/record_room.h, whether a view's picture can fit. This needs a size estimate, PictureBytes, worked out from the chart state alone: the visible samples, the curves switched on and the client size. Only then does it make sense to put the whole record behind PictureFitsAddressSpace. OnPaint then records only when that test passes, keeps the retry that drops the superseded picture, and hands whatever it has to ShowChart. ShowChart plays the picture if it can and otherwise draws the chart directly.

I prefer this to catching the failure more cheaply inside the recording, because the recorder only learns it is out of room partway through. Judging the picture up front from the model is cheap. It also lets the copy command refuse early with its usual message, since lastPicture is simply null for such a view.

The estimate has to be tight in one direction and loose in the other. If it comes out below the real size, a view that should be skipped gets recorded and fails late, which is the waste I am removing. So the test requires the reckoned size to be at least the bytes GetMetaFileBitsEx reports. It must also not be wildly over, or views that would fit get drawn straight and lose their copyable picture. I allow at most 1024 plus 64 times 4 bytes above the real size, for the frame, the grid and the labels. The cases cover the first view at 675 by 440 with two curves, all four curves at a small size, one curve zoomed at 1000 by 700, and no curves. For the zoomed case I record a picture once before calling ZoomToSelection, probably because the zoom relies on the scales that drawing stores in the chart.

For ShowChart, the test draws into a bitmap from three inputs: the real picture, a null handle and a handle that is not a metafile. A stock white pen serves as the last one. All three must give pixels identical to playing the picture. For the bad handle to count as a fallback case, I also check that PlayMetaFile really returns 0 on it and leaves the bitmap all white. Otherwise the case would pass for the wrong reason. Each case works on its own copy of the chart, so state stored by drawing does not leak between cases.

OnPaint now needs the address space, so it takes the Program, and OnCreate keeps the measured space in program.addressSpace before loading. A window-level test should set a space that has no room for the whole record. It should then check that a resize, a curve toggle and "100%" all leave the window painted the same as with room, that each of these views refuses the copy without touching the clipboard, and that a zoomed-in view is recorded and copied as usual.